The kernel currently keeps several separate caches of Python objects that are looked up at import: one for the core, one for dispatch, and one for execution. Each has its own struct, accessor and init call, and some objects such as sys end up cached more than once. I want a single cache that serves the core, dispatch, execution and channel hot paths, with no change in behaviour.

At the moment, bind_execution calls init_execution_runtime() and then fills in an ExecutionRuntime with user_package, stream_capture and the other objects it builds. Code elsewhere reaches sys, text_io_base, string_io and console_globals through execution_runtime(). The dispatcher's start_task does much the same with DispatchRuntime, using background_tasks and discard_task, while it already calls core::runtime().create_task. That leaves two or three parallel caches built from the same modules, and each one needs its own init order to be correct. Rather than keep per-layer runtimes that hand off to one another, I'm moving their fields onto core::Runtime: builtins, compile, linecache, module_spec, string_io, text_io_base, user_package, stream_capture, console_globals, run_coroutine_threadsafe, threading_event, background_tasks and discard_task. Every caller then goes through core::runtime().

In bind_execution this means removing the explicit init call and binding rt to core::Runtime. It now depends on core::runtime() already being populated before the execution bindings run, so I need to check the init order in the module setup. stream_capture and console_globals stay unset until they are made, so anything that reads them early, like is_stream_capture or set_console_locals, still depends on bind_execution having run first. The other files that include execution_runtime.hpp also have to switch headers, and the old execution and dispatch runtime headers can probably go once nothing includes them. Tests should confirm that the user package is still registered in sys.modules, that its submodules are re-pointed, that StreamCapture still subclasses TextIOBase, and that the dispatcher's background tasks are still kept and discarded.